A solved loan scenario with rate changes or interest-only periods shows no payments beyond the first. Users need each payment after a rate change or after the interest-only end, and the term actually reached, so scenario comparisons match what the schedule charges.

This file already builds a scenario's schedule in ScenarioSchedule. It turns the inputs into rates with RatesOf and into loan terms with LoanTermsOf and ScheduleTermsOf. It has nothing that reports how the payment changes across the schedule. The finance layer is gaining LoanPaymentSteps, which walks the repayment terms once. It records each new payment at period 1, at the end of interest-only, and at each rate change. It also records the periods run, the last payment, and where the balance starts to grow. I want the scenario side to use that same walk rather than recompute the steps. That way the figures cannot drift from the schedule.

So I add LoanScenarioPayments, declared in ScenarioCompare.h, which this file now includes. It builds the rates with RatesOf(solved, true), the same way the schedule path probably does, and passes ScheduleTermsOf(LoanTermsOf(...), decimals) through. Rounding to the page's decimals then matches what is displayed. Unlike ScenarioSchedule, it has no try/catch, so I still need to check whether LoanTermsOf can throw for solved inputs. Tests should pin the step periods and payments against the schedule rows, the term reached when the term follows the rate, and the balloon case.